When the outbox folder stops taking writes, for example because the disk is full or has become read-only, every message appended in that time is thrown away. Append returns false, but the point never reaches the broker, even after the disk recovers. The outbox should hold such messages in memory, within a sensible bound, and write them to disk in their original order once writes succeed again. Anything it still cannot keep should be counted, and the status report should say how many points wait in memory and how many are lost. This failure also needs to be reproducible in a test.

Today the outbox keeps its tail segment, cursor file and reader as `PlainFile` objects opened straight on the host folder. When `Append` cannot write a line, it records the reason through `Fail` and returns false. The header comment says the message "is then not kept". A short spell of a full disk therefore loses points quietly, even though the outbox promises at least once delivery for everything it has accepted.

The fix I want is to keep the failed line in memory instead of dropping it. I'll add a deque of ready-made lines, each with its line feed, to hold them. Every later `Append` first tries to flush that queue in order and only then writes its own line, so order on disk matches order of arrival. A public `WriteUnwritten` does the same flush on demand. The queue is capped at `kUnwrittenKept`, which is a day at one point a second. Beyond the cap, or when the folder was never usable, the message is counted in `lost_`. The failing-folder test should then show `lost()` at 1 after one append. I considered retrying only inside `Sync`, or failing hard, but both either lose data or stall the caller. A bounded queue keeps memory predictable and costs almost nothing while the disk is healthy.

I can't test any of this while the files are `PlainFile`, because there is no way to make a write fail on demand. The project already has a `FileSystem` interface with a POSIX implementation, and the collector takes one, so the outbox should take one too. I'll add a constructor that takes a `FileSystem&` plus a path to show in messages. The existing path constructors will build their own file system, kept in `ownFiles_`, rooted at the folder. Handles become raw `FileHandle`s, so the class needs a destructor that closes them, and copying has to be deleted. Paths inside the file system are wide strings, so `SegmentPath` returns `std::wstring` and a `Shown` helper turns one back into a readable name. `Fail` takes `uint32_t` to match `LastError`. I'll add helpers for reading and writing at an offset, for reopening a handle, and for writing one line.

Several edge cases need care. A flush can cross a segment boundary, so the queued lines must go through the same rotation and segment-cap logic as normal appends rather than being written in one lump. While anything is unwritten, `Sync` must report failure. `Waiting` should probably count the queued lines as well, since they are still owed to the broker. Once the queue drains, `problem()` has to clear so that `usable()` is true again. The counters should treat queued lines as accepted, not lost.

Outside this class, the status report should add "N of them in memory (problem)" while lines are queued. It should also add a count of points not kept for the broker, combining `lost()` with the existing `dropped()`. Callers that build an outbox from a plain path need no change.

The test should wrap `PosixFileSystem` in a `FullDisk` whose writes fail with ENOSPC while a flag is set. It should append three messages, fill the disk, and append six more. Each of those six returns false, the problem mentions "No space left on device", `unwritten()` is 6, `Waiting()` is 9, and `Sync` is false. After clearing the flag, one more append and a sync succeed, nothing is left unwritten or lost, and the outbox reads back messages 1 to 10 in order. A fresh outbox opened on the same folder must read the same ten messages.